When an alarm rings while the playlist window's preview or the simple-alarm window's test is playing, Cancel and the window's other controls stop the ring as well. A window's controls should stop only the sound that window started, so a ringing alarm keeps sounding and is never silenced by accident.

Right now, Cancel in the playlist window stops whatever is playing, including a ring that the alarm itself started through SoundSystem->PlayLooped. The existing preview test even asserts this: after PlayLooped on alarm0.wav, clicking ImageCancel leaves media silent. That behaviour is the problem. The window cannot tell its own preview apart from the alarm's ring, so a user who cancels the set-up window while the alarm goes off silences the alarm without meaning to.

I want each window to keep track of whether the current sound is its own. The window stops the sound only when it still owns it. Once a ring takes the sound over, the window gives up that claim. In this test I reverse the expectation so that the sound is still playing after Cancel, and I reword the comment to match. A broader test in the simple-alarm suite covers every control in both windows: OK, cancel, system close, change, test again, playlist mode, and the playlist's stop, cancel, close and OK. Each case starts the window's sound shortly before the alarm is due, lets the ring start, then clicks the control or asks the system to close the window, and checks that the sound keeps playing and SoundSystem stays active.